The distribution command-line tool can print cdf, pdf, point probabilities, quantiles, samples and info. It cannot answer the questions people usually ask during hypothesis testing. Users want three more operations. `interval A B` gives P(A <= X <= B). `twosided X...` gives two-sided p-values; for kruskal-wallis and friedman it gives the upper tail. `critical ALPHA... [--tail left|right|two]` gives critical values along with the tail probability each one actually reaches. Today users have to combine several calls by hand and get the discrete boundary cases wrong.

At present RunCli checks the operation name against a fixed set: cdf, pdf, probs, quantile, sample and info. Any other name raises a UsageError saying "unknown operation". After the distribution is built, the function handles sample and info specially and loops over the remaining arguments for the per-value operations. The three new operations do not fit that loop. interval takes exactly two bounds. critical takes a trailing `--tail` option whose default is two-sided, meaning alpha/2 in each tail. twosided has to know, per type, whether the test is naturally one-sided, as kruskal-wallis and friedman are. Placing all of that inline in RunCli would make an already long function longer. I want the arithmetic and argument parsing in a separate unit exposing IsTailOperation and RunTailOperation. RunCli then only admits those names in its validation check and hands over the distribution and the arguments after the op.

That unit should not depend on the CLI's UsageError, so it throws its own TailUsageError. RunCli catches it and rethrows it as UsageError, which keeps usage reporting and exit status the same as for the other operations. The usage text needs the new lines. Tests should cover several cases. interval on a discrete type must include both endpoints. twosided must be capped at 1 and must give the upper tail for kruskal-wallis and friedman. critical must report the probability attained next to each value. A bad `--tail` value, or the wrong number of interval arguments, must produce a usage error.